When a "saved" balloon is showing and I right-click the tray icon, the balloon closes and the tray menu opens, as it should. But the balloon's click action runs as well. That is the action meant for clicking the balloon itself, such as opening the saved file. The toolkit reports that press as a click on the balloon because the press also hid it. A press on the icon should act only as an icon press. The balloon's action should run only when the user actually clicks the balloon. Otherwise files get opened that the user never asked for.

Today the tray wires QSystemTrayIcon::messageClicked straight to balloonClicked_: it traces "balloon clicked" and calls the callback at once. The toolkit emits messageClicked whenever a press hides the balloon. It also does this when the press lands on the icon, and then it emits activated for the icon while handling the same event. So a right-click on the icon runs the balloon action first and then opens the menu. The signal alone cannot tell these two cases apart, but their order can: a real balloon click never gets an activation after it.

I mark a pending balloon click in a new member, balloonClickPending_, and defer the action with a zero-delay QTimer::singleShot parented to icon_. That lets the rest of the current event run. The activated handler clears the flag first, for every reason. The deferred callback uses std::exchange to read and clear the flag in one step, and it returns early if the flag was already cleared. This needs <utility>. I considered comparing the press position with the icon geometry, but the toolkit does not hand me the press position, and the balloon's arrow may cover the icon. Ordering within the event is the dependable signal. Parenting the timer to icon_ also keeps the callback from running after the icon is gone.

The test extends the minimise/tray test. It shows a balloon through Notify with a counting action and waits until a visible QBalloonTip top-level widget appears. It then picks a corner of the icon, inset by 2 pixels, that the balloon does not cover, and right-clicks there. A modal script dismisses the menu with Escape once it is the active popup. After that it processes events once more, then expects the balloon to be gone and the action count to still be zero.